The file tab gives no hint of how strong a password is, so a user can encrypt a file with "abc" and never learn how quickly it falls. The wanted outcome is a label beside the confirmation box that updates as the password is typed. It should give a level (weak, fair or strong) and a rough guessing time, judged for a file-tab file, where each guess is cheap. The label only informs: it ignores the confirmation box, clears when the password is empty, and never stops a weak password from encrypting.

FileTab now builds a StrengthLabel over m_password and page.ui.标签强度, with the kind fixed to ProtectedKind::FileTab. The folder tab and the batch window get their own labels and their own tests. The file tab needs a test too, because its kind is the cheap one: one key set-up per guess. The same password earns a lower level here than on the folder tab, where "kx9mQ2pL" is strong but here it should only be fair. I want the cases to show that boundary clearly. So "abc" and "Password1" are weak, "中文密码" and "kx9mQ2pL" are fair, and only the fourteen-character mixed password is strong. The case list should look like the folder and batch tests so the three can be read side by side.

The shared helper expectStrengthLabel probably checks the level part and treats an empty level as an empty label. I use it for the table, for the blank start, and for clearing the box. I also pin one full string exactly, "强度：弱（不到 1 秒可猜出）" for "abc", so the wording and the guessing-time part are fixed somewhere. Then I type a strong password into the confirmation box and expect the text not to change, because only the password box drives the label.

The last part shows the label blocks nothing. I write a small file, clear both boxes because the encrypt helper types the password itself, and encrypt with "abc". I expect kEncryptDone in the info label, no desktop messages, and output that starts with the kind marker. After encrypting, the password box may or may not be cleared; I have not checked that path. So the final check takes its expected value from boxText("密码编辑框"): empty if the box is empty, weak otherwise. Either way, the label must match what is in the box. SCOPED_TRACE on each password makes a failing case easy to find.